Actor views hold their model, sprite, host object and other engine objects through raw pointers, and each one pairs retain and release calls by hand. This is error-prone and leaks or over-releases easily. Ownership should be automatic across all actor views, with no change in behaviour.

Right now the views store m_model, m_sprite and m_hostObject as raw pointers. KVPawnV keeps its own hold helper for retain/release, and KVHitV does the retain/release on m_flash by hand. I am moving these fields onto a retaining smart holder from the engine, kvengine::CCRetained. That way reset, assignment and adopt handle reference counts in one place, and the ad hoc helper can go. In this pearl view the only knock-on effect is the casts. static_cast and dynamic_cast cannot act on the wrapper, so pearl() and the two places that look up the host layer (placeSprites and showValueLabels) need .get() before casting.

The comparisons against nullptr on m_model and m_hostObject should still compile, probably through the wrapper's comparison support. I still need to check that. Every other view has to get the same .get() treatment.

A test should confirm three things. First, after cleanupBeforeDelete each held object's reference count goes back to what it was before init. Second, pearls are still placed on the host layer. Third, value labels are still skipped when the host is not a CCNode.